The arming test suite lets warnings pass silently. When arming fails on the unopenable letter file, the back-end's media-error or open-timeout complaint is printed and ignored. The suite should treat unexpected warnings as failures and accept only the failure warning that the test deliberately provokes.

The suite ends with QTEST_MAIN(TestArming), so nothing watches the warning stream. In failedArmIsPresentedAsBefore the lesson arms FilmA and Letter, and media/letter.mp4 fails to load. The back-end logs its own complaint, and the stage logs either "media error N: ... (path)" or "path did not open within N s". Both messages go out and nothing checks them. I want the shared test entry point from testmain.h, the LOVENTA_TEST_MAIN macro, which presumably makes stray warnings fail the run. This test then has to declare the warnings it expects.

I use QTest::ignoreMessage with a regex that accepts either form of the stage's message. I anchor it and escape the letter path so it matches only the letter's message, and ignoreMessage swallows exactly one occurrence, which also pins down "the stage tells it once". The back-end's complaint is not ours to format, so I wrap it in a scoped WarningGate::Allowance built from backEndComplaint(). That allowance lives only for this test, so other tests stay strict. The test should fail if the stage's message is missing, or if any other warning slips out.